A delete through an inner join (such as `delete n.* from notice as n inner join grp as g on ... where ...`) should behave the way Jet runs it. Today a column name that two joined tables share, used unqualified in the WHERE, is quietly resolved to one of the tables. Jet reports such a name as ambiguous. The translation should keep the same ambiguity and still delete each selected row of the named table once.

Today `writeJoinDelete` flattens the join. It keeps the target table in the outer `DELETE FROM`, which also carries the alias. It lists the other tables with commas inside an `EXISTS (SELECT 1 ...)`, and ANDs the ON tests and the WHERE into that subquery's condition. Because the target and the other tables sit in different scopes, an unqualified name like `ntc_id` in `where ntc_id = 2` is probably resolved by the inner scope first, so it binds silently to `g.ntc_id`. It is never reported as ambiguous. The rewrite also throws away the join's written shape, including the parentheses of a three-table join.

I mean to write the join exactly as a select would, using `fromList(st.deleteTables, schema)` with the WHERE attached. The delete becomes `DELETE FROM <table> WHERE rowid IN (SELECT <alias or name>.rowid FROM <join> ...)`. All the tables then share one scope, so a shared name is ambiguous just as it is in a select. The rows still get chosen before any are deleted. `DELETE FROM` takes the bare table name, and the alias is used only inside the subquery, so a self-join still picks the right side. Ingres stays refused. Whether every target table has a rowid probably still needs a look. The two golden strings for join deletes have to change to the new form. A test should pin down that the `where ntc_id = 2` case is refused with "ambiguous column name: ntc_id", and that the existing row-removal expectations still hold.